A board name longer than the book's name limit is cut at a fixed byte count. When the limit falls inside a multi-byte UTF-8 character such as "é", only part of that character is kept, so the stored name is broken text. Names should be shortened only at character boundaries, keeping the longest valid prefix that fits.

The command-line add-name path checks its result with `o->itsName.substr(0, kMaxNameLength)`, which is a plain byte cut. The book's `UpdateBoardName` probably shortens names the same way. With a 41-byte limit, 40 ASCII letters followed by "é" keep only the first byte of "é" and leave invalid UTF-8. I want one shared UTF-8-aware cut, `CutUtf8`, and I want every place that enforces the limit to use it: the book's stored name, the add-name command's existence check, and the book window's jump name. If any of these still cuts by bytes, a lookup by the cut name would no longer match what the book stored. The book internals still need a look to confirm where the current cut happens.

The test should cover both boundary cases. In the first, 39 'a' plus "é" fills exactly 41 bytes, so "é" stays whole and only the trailing "xyz" is dropped. `ThisBoardNameExists` on the first 41 bytes must succeed. In the second, 40 'b' plus "é" would put the character's second byte past the limit. The whole "é" must go, and `GetNameForThisBoard` must return exactly 40 'b'.